Projectiles misbehave in two ways. A glowing bolt such as a Fireball should light the cell it is flying over at night, so that a dark map visibly brightens there from the following frame on. When two projectiles are in flight on different drawn cells, each should still advance and be drawn twice per frame, just as a lone projectile does, and neither should fall behind.

The projectile tests already check that every flight ends in whole frames and that a missing picture flies undrawn. They do not check lighting, or more than one flight at a time. My guess is that the per-frame step does not mark a glowing projectile's current tile in its Light flags. That would leave the night shader dark under a fireball. A second likely fault is that movement is driven from the drawing of a cell in a way that lets one flight's step be skipped, or repeated, when another flight sits on a different drawn cell. I need to trace where the Light bit is set and where the shader is recomputed, so the lit bit appears during the frame the bolt reaches the tile and the shader picks it up on the next one.

The first test should set a dark Map_Coloration and launch a Fireball. After one frame it should confirm that bit 6 of Map_Tile[CurrentTile].Light is set. Then it holds the bolt in place with Speed zero and expects the tile's red shader to rise by more than 100. The second test should launch two Stones on separate rows and expect exactly two draws per GFXObj in one frame, with each x moving from 352 to 368.